The DHCP lease file, dhcp.dat, lands in whatever folder Tessaly happens to be started from. Starting the upgrade window or `serve` from a different folder means the saved MAC-to-IP mapping is not found, and a stray dhcp.dat is left in project or home folders. By default the lease file should live in the user's state folder, as Tessaly/dhcp.dat under XDG_STATE_HOME, and nothing should be written to the working folder. Any warning about the file should give its full path, since a bare "dhcp.dat" no longer says where it is.

Today the upgrade window tests put their leases at dir.filePath("dhcp.dat"). The fixture makes dir the current folder, so this relative name is the file the window reads when it opens and writes when it closes. The read-failure test checks that the log says cannot open "dhcp.dat" and that the message box text includes "dhcp.dat was kept because it could not be read". Both texts assume the file is named relative to the working folder. That assumption is the problem: where the leases end up depends on where the program was launched.

The default is moving to the per-user state folder, XDG_STATE_HOME/Tessaly/dhcp.dat. For the tests, the fixture sets XDG_STATE_HOME to dir/state in SetUp and unsets it in TearDown, so each test keeps its own lease file and nothing leaks into the real home. A small LeaseFile() helper on the fixture returns dir/state/Tessaly/dhcp.dat, and the tests use it wherever they wrote the literal path before. I could have kept the relative name and only changed the current folder. But the point of the move is that the lease file no longer depends on the current folder. So the fixture still sets the current folder to dir, which lets the tests assert that no dhcp.dat shows up there.

The state folder and its Tessaly subfolder do not exist in a fresh temporary directory. Every test that seeds leases first creates the parent of LeaseFile() with mkpath and only then writes the bytes. The unwritable case used to make a folder named dhcp.dat inside dir. Now it uses mkpath on the full lease path, which also creates the parents, so a folder sits exactly where the file should go. The Esc test removes the file but leaves the Tessaly folder, so it does not show whether saving creates that folder when it is missing. That behaviour in the save code still needs a look, because a first run on a clean account will hit it.

In the unreadable-file cases, the log and message box texts should carry the full path rather than "dhcp.dat". The user cannot be expected to know where the state folder is, and the message has to let them find the file they are told was kept. So the expected strings are built from the path: cannot open "<path>" in the log, and "<path> was kept because it could not be read: cannot open" in the box. The parent folder is created once before the loop over cases, because each case builds its broken file at the same path.

Other places have to agree with this. The network-level upgrade fixture sets and clears XDG_STATE_HOME the same way. The CLI tests start the process with XDG_STATE_HOME set to their directory, seed Tessaly/dhcp.dat there, and check that no dhcp.dat appears in the working folder after serve. The code that works out the default lease path, and the wording of its messages, have to produce exactly what these tests expect.

The tests should pin down several things. A seeded lease file under the state folder is loaded, and leaving the window writes it back there. Esc saves without asking. Deleting entries does not write the file until the window is left. A folder in the file's place is reported and the window still closes. An unreadable file is named by its full path in both the log and the box. And after leaving, no dhcp.dat exists in the working folder.